The engine is shown each result page, but there is no way to add a search engine to the catalogue from the page in front of them. Many sites advertise their own search description, and today the user has to build the engine entry by hand. We want a command that takes the description the shown page advertises, fetches it over the page's own network session, and opens the engine editor prefilled. It should work only when a real page is shown, not on an error page or before anything has loaded. Refresh and resending forms must behave exactly as before.

The application side needs two things from the web engine control. The first is the address of the search description the shown document advertises. The second is a network access manager that belongs to the same profile, so the fetch carries the session's cookies and settings. The page object probably already extracts that description address. What I have to decide is when the control should expose it. While m_errorUrl is set, the document in the view is our own error page built with setHtml, not the engine's answer, so offering its description would be wrong. SearchDescriptionUrl therefore returns the page's value only when m_page exists and m_errorUrl is empty, and an empty QUrl otherwise. Network returns the profile's manager only once a page exists and null before that. This lets the app grey out the command in both cases.

Before adding these, I want to shrink the control. It already carries a whole small state machine for forms. That machine is made of m_formRequest, the EFormLoad enum with None, Sent and Resent, m_showsFormAnswer, NoteFormLoadEnded, MayLoadAgain with its yes/no message box, and IsFormNotSentAgain with the engine's -400 cache-miss code. None of it touches the page directly except through QWebEngineLoadingInfo. I plan to move all of it into its own object, m_forms, and give that object verbs that match the call sites. Load calls NotAForm or Sent(request), and so does Stop through NotAForm. Refresh uses MayLoadAgain, RequestFor(m_errorUrl) and Reloading. ShowLoadFailure and the renderer-termination handler call LoadEnded. ShowErrorPage asks ShowsFormAnswer. OnLoadingChanged calls Settled(info, outcome). I could instead keep the enum in the control and only add the two new overrides, but then the control keeps growing. The form rules are also easier to pin down in isolation than through a live engine. The MessageBox include leaves this file along with the prompt.

The move must not change behaviour, so I need to restate the rules exactly. RequestFor returns the stored form request only when the page shows a form's answer and that request's url is non-empty. Otherwise it returns a plain request for the error address, fully encoded. Reloading marks a resend only when a form's answer is shown. LoadEnded clears the pending form state every time, and only when the failure happened while loading does it record whether that load was a form.

Settled is the subtle one. It first takes and clears the pending form state. On a Stopped outcome it returns false and leaves the shown-form flag alone. Otherwise it sets the flag when a form was pending or the engine reports a cache miss outside the HTTP status domain. It returns true, meaning "show our error page", only for a Failed outcome that is neither a cache miss nor a failed resend. In those two cases the engine's own page keeps the form with the history entry for Refresh to send.

On the app side, a command is registered that is enabled only when no fetch is running and a description address is available. Its result goes to the engine editor, or to a message box if the description cannot be read.

Tests should pin down the form rules directly. A cache miss keeps the engine's page and marks a form's answer, a stopped load changes nothing, and a failed resend is not replaced. Refresh on a failed POST's error page resends the POST, and on a plain failure it loads the address. For the new overrides, the description must be empty while an error page is shown and before any page exists, and Network must be null without a page.